The model's results change slightly from one platform or C runtime to another, because the math library's exp, log, pow, acos and similar functions round differently on each. Simulation output should come out bit-identical everywhere, so comparisons and regression baselines stay stable across builds.

In applyShrinkageRamp the smoothed ramp is built from softplus terms: norm uses std::log(1.0 + std::exp(a2)), and g uses the same form on a1 unless a1 exceeds kExponentGuard. Both exponents are clamped below at -kExponentGuard. The std:: versions come from whatever C runtime the build links, and their last-bit rounding is not guaranteed. Those small differences reach the returned storage value and then spread through the rest of the model. The project is moving its elementary functions to its own implementations in flow/elementary_functions.h, and the other modules are switching at the same time. So here I call portableLog and portableExp and leave the guard logic and the formula unchanged.

I keep std::max, because it is exact and already portable. The softplus arguments here stay in a modest range thanks to the clamp, so portableExp has to be accurate near zero and for negative inputs. A test should check that applyShrinkageRamp gives the same bits on each supported platform for several values of s and delta. It should also check that the result still matches the std:: version to within an ulp or so.